A high-rate motion-capture reference (300 Hz) often has short dropouts of a few tens of milliseconds. Today any reference interval longer than 4 × the median interval is treated as a hole, so the camera epochs inside even a 15 ms dropout are not compared. That happens even when the body moves so smoothly that interpolating across the dropout would be accurate to micrometres. Such intervals should be treated as holes only when the motion could make the interpolation wrong by more than `interpolation_tolerance` (default 1 mm). The log should say so, and the tests should cover both sides of that rule.

The tests build their trajectory with `on_circle`, which moves a point along a circle at the file-wide `speed`. Both the input and the reference are generated from it, so every scenario has the same centripetal acceleration, v²/r = 0.72 m/s². The dropout regression test assumes that any interval longer than 4/300 s is a hole. It expects exactly one epoch interpolated over a long interval, the one in the 0.01 s gap, and a log line that gives only the 4 × median rule. Once the processor decides holes from the reference's motion, both expectations are wrong. The processor now takes the accelerations of three epochs on each side of R1–R2 and bounds the interpolation error from them.

To test the new rule I need to control how hard the body accelerates, so `scenario` gets a `speed_m_s` and `on_circle` takes the speed as a parameter, defaulting to `speed`. The input and the reference must both use the scenario's speed, including the reference written at offset times. Otherwise the two trajectories would disagree by more than the 1 cm shift the tests rely on. I keep the default so that every other case stays as it is.

In the existing test I recompute the expected counts independently with the chord bound a·h²/8, the largest distance between the chord across an interval of h seconds and a path of constant acceleration a. At 0.72 m/s², the 0.1 s dropout gives 0.9 mm, which is under the 1 mm tolerance, so it is interpolated. The longer dropouts give 8 mm and more and stay holes. That makes four long-interval epochs instead of one.

One edge case needs care. An input epoch sits 4e-7 s before the reference epoch that ends a dropout. Inside a hole, that epoch is compared with the reference epoch itself and is not counted as long-interval. In an interpolated dropout it still lies inside R1–R2, so it counts. The counting condition therefore has to use t < last + 1e-6 for interpolated dropouts and t < last − 1e-6 for holes.

The largest allowed error grows by the tolerance, because the chord inside the 0.1 s dropout really is up to 0.9 mm off the arc. The log line changes too. It now says the limit applies up to 2 s only where the reference's motion could make the interpolation wrong by more than `interpolation_tolerance` (0.001 m). It also reports the long-interval count from the computed value instead of a literal 1.

The new test pins down the purpose of the change. A slow circle at 3 m/s with 0.045 m/s² has 40 dropouts of 15 to 50 ms, 1.3 s apart. The chord bound there is at most 0.02 mm, so every camera epoch must be compared, none should be counted in a reference gap, and more than ten should be interpolated over a long interval. A direct check of the errors is stronger than a count check, so I run the same scenario against a reference without dropouts. I then require the same epochs row by row, with every DIFF column within 1e-4. The input times are offset 0.0123 s from the 30 Hz grid so that they fall between reference epochs and actually exercise interpolation. An exact comparison with the dense run would be too strict, because the interpolated values legitimately differ slightly. The 1e-4 margin still catches any invented error at the millimetre level.